The predictor code in IndexCalculator is hard to follow. Every call to predict goes through a helper whose name suggests it only covers longer inputs. Its two template parameters are not explained. Nothing says why ten symbols get their own instantiation. The note on the direct-count table size is also vague about where its 256 KiB figure applies. I want this readable without changing any results.

predict does some bookkeeping on base_ and best_, then hands all the work to one template, predictLonger. It picks the instantiation by alphabet size: k_ == 10 gets a version with K fixed at 10, k_ up to kDirectOrder3 gets the direct-count version with K = 0, and anything larger gets the chained version. So this template is the whole prediction machine, not a path for longer inputs, and the name misleads. I'll rename it to runPredictor in both the definition and the private declaration in the header. I'm not adding a wrapper or alias: it is private, so only the class's own members can call it, and any other references still need a search.

I'll also add a comment on the template. When direct is true, the followers of three-symbol contexts are counted in counts_; otherwise they go in chains. K is the alphabet size when it is fixed at compile time, or 0 otherwise. A short note at the dispatch will say that the game's ten digits get a loop that knows k. The note near kDirectOrder3 will say the 256 KiB comes from k^4 counts at 16 symbols, which ties the figure to the constant. None of this changes behaviour, so the test is that existing outputs stay the same for k = 10, for a small k other than 10, for k = 16, and for an alphabet above 16.